Several test files each carry their own copy of a small helper that switches LC_CTYPE and restores it. Other tests save and restore environment variables like TMPDIR or HOME, again with hand-written copies or inline code. Some of the inline versions skip the restore when an assertion or skip leaves the test early. Tests should share one restoring helper for the locale and one for environment variables, so that every exit path restores state and the copies stop drifting apart.

In the code-page test I have a file-local CtypeScope that saves setlocale(LC_CTYPE, nullptr), tries the requested locale, exposes Active, and restores the saved locale in its destructor. The file-name test has a near-identical LocaleScope. The error-report and startup tests call setlocale by hand. In the startup test, the ASSERT_NE on "C" returns early before the restore, but a failed setlocale leaves the locale as it was, so nothing would leak into later tests. EnvScope is likewise duplicated in two test files, both storing a raw const char* name. I am moving both helpers into the shared test support header and source as lmvtest::LocaleScope and lmvtest::EnvScope. EnvScope keeps its own copy of the name as a std::string and uses an optional for the saved value, and both helpers are non-copyable.

In this file the change is small. I include the shared support header, drop <clocale>, which this file no longer uses, and delete CtypeScope. Each use becomes lmvtest::LocaleScope, with the same Active checks: ASSERT_TRUE for "C", and skipping locales that are not installed. The behaviour stays the same. The test should still pin 20127 for C, and 65001 or 936 for whichever UTF-8 and GBK locales exist.